The desktop timing tool can measure startup, a read-all stall, the main window's tick and keystrokes. It has no way to measure a send-all against the emulator with the "通信ログ" traffic-log window open versus never opened. We want a mode that runs a real send-all from the main window's dialogs, with the log window opened through the menu command or left closed. It should report the run's duration, whether the run completed, how many log lines were recorded and shown, CPU time, peak resident memory and any host messages. The aim is to see what the log window costs during a long transfer.

Today `stall` does all its setup inline. It creates a temporary directory and launches tlx500-sim on a pty with a ready file. It waits up to ten seconds for that file, then builds the app state, FakeHost, LinkHub, ConnectionIni, MainWindow and AppDialogs as locals. It creates the read-all dialog for route 32807 and tears the emulator down by hand at the end. A send-all measurement needs exactly the same environment, and copying that block would double a fragile sequence: the device path has to be set before the window exists, and the serial link has to start before the dialogs are made.

So I want to pull the environment into a `SimDesktop` struct that owns the directory, process, state, host, links, ini, window and dialogs. Member order matters. `dir` must be declared before `link` and `ini`, because both use `dir.filePath` in the initializer list. `state` and `host` must come before `links`, which takes references to them. The window and dialogs become unique_ptrs so they can be created in `start()` after the emulator is ready. `start()` returns false on timeout instead of exiting. The destructor terminates the simulator and waits for it, which replaces the manual cleanup in `stall` and also covers every early return. I delete copying because the struct holds a QProcess and references into itself. A `runDialog(command, paceScale)` helper creates the dialog through the route and sets the pace scale. It shows the dialog before returning, so `stall` just clicks start.

For the send-all mode I open the log window the way a user would, through `window->routeCommand(tlx::kCmdTrafficLog)`, rather than constructing the window directly. That way the real ownership and wiring get exercised. After clicking start, I loop on `processEvents(WaitForMoreEvents, 50)` while the dialog is visible and its pacing timer is active. A finished run closes the dialog, and a stopped one stays up with the timer off, so both conditions matter. Otherwise the loop would spin forever on a stop. Completion is read from `result() == QDialog::Accepted` and printed as "complete" or "STOPPED".

Peak memory comes from VmHWM in /proc/self/status. I return 0 where that file can't be opened or the line is missing, so the tool still runs elsewhere. Parsing takes the first token after "VmHWM:"; the unit is kB. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, as elsewhere in the tool. The log-line count comes from `links.traffic().recorded()`. The rows shown come from the log window's list model, or 0 when the window was never opened. That contrast is the point: the log records either way, and the window adds the display cost. I need `trafficLogWindow()` on MainWindow and access to the window's model. I should check whether those accessors, `timerActive()` on RunDialog and `recorded()` on the traffic log already exist, and add them if not.

The exit status is 0 only if the run completed and, when the log was requested, the log window exists and is visible. A send-all that silently never opened the window should not pass as a valid "open" measurement. Host messages are printed one per line so a failure explains itself.

Main gets a `sendall F|S open|closed [PACE_SCALE]` branch with a default scale of 1.0, and the usage string and header comment gain the new mode. The things to check by running it are these: "closed" reports 0 rows shown but a nonzero recorded count, and "open" shows rows and exits 0 on completion. `stall` should behave as before, now with the dialog already shown before the probe starts. It still uses route 32807 and the same exit threshold.